The notifying record lists report changes two ways: through their signals object, which any number of listeners can use, and through a single OnChange callback slot. Having two channels is redundant, and the callback allows only one listener. Changes should be reported through the signals object alone, and the tests should listen that way.

Today TNotifyingRecordList's report() does two things. It emits m_signals.changed(), and then, if OnChange is set, it calls that std::function as well. Each Append and Clear reports once, and so does EndUpdate at the end of a bulk load. OnChange holds only one callable, so a second assignment silently replaces the first listener. The signals object has no such limit. I am dropping the OnChange member and the <functional> include, and report() will only emit. I am keeping TListSignals as a separate small object, because a class template cannot declare signals itself. The header comment also needs to say the signals object is the only channel.

Any code that assigns OnChange has to switch to QObject::connect on Signals() with &TListSignals::changed. That includes the manager tests and the fetch-all test, and probably other callers, which still need a look. The tests should keep checking the same counts. An Append followed by a Clear gives two notifications. A BeginUpdate/EndUpdate block gives one. The listener should see the list's count already updated when it runs, so a Clear is observed as empty.